The conversion of a data file's model into a system study sits inside the study library, so that library is tied to the data-file reader's model. The conversion should live in its own module, separate from the study library, with unchanged behaviour. Every caller should keep building.

Today `study::from_data_file` takes an `input::ModelData`, and its header includes `input/model_data.hpp`. That makes the study code depend on the reader's data model only to serve the conversion. The study format probably should not need to know the data file at all. I am moving the declaration to `studywriter/from_data_file.hpp` in namespace `talvore::studywriter`. Since it is no longer inside `study`, the return type has to be spelled `study::SystemStudy`. I am keeping the function name and signature otherwise. Adding a thin forwarding alias in `study` would keep the dependency I want gone, so I am not doing that.

Every user has to follow the move: the write-study test, the conversion tool's source and its header comment, and this data-file test, which includes the header, calls the function and names it in its opening comment. The source file and build targets still need a look so the new directory is compiled and linked. No behaviour changes. This test should still pin down the result: each example still converges, shows no optimality violations, and reproduces its own schedule. The write-study test still checks that the study reads back bit for bit.